The title screen and the field menu each carry their own copy of the up/down cursor handling: clamp at the ends, play sound effect 3 on a move. The two copies can drift apart. Menus should share one cursor behaviour so they keep feeling the same and fixes apply everywhere.

Right now TitleWindow::Update reads ReadDirection twice. On up it decrements cursor if it is above 0 and plays PlaySe(3); otherwise it pins it to 0. On down it increments if cursor is below 2, again with PlaySe(3); otherwise it pins it to 2. MenuWindow::Update does the same thing with kMenuEntries - 1 as the upper bound. The only difference between them is that maximum index. I'll pull this into a shared helper in a menu cursor header. It takes the cursor by reference plus the inclusive maximum index, so each window passes its own bound: 2 for the title, kMenuEntries - 1 for the menu. I'm passing the maximum index rather than an entry count so the call sites match the old comparisons exactly and I avoid an off-by-one.

The helper has to keep the current semantics. ReadDirection is still called separately for up and for down. Clamping at either end must not play a sound, and a real move must play SE 3. Any other menu windows with the same pattern probably need checking too. A test should check four things: at 0, up stays at 0 with no sound. At the max, down stays at the max with no sound. A move in the middle changes the cursor by one and plays SE 3. A cursor above the max gets clamped to the max on down.